The archive verification library's public names follow no single convention. Some functions are lowerCamel (parsing the published key list, verifying a signature, building does-not-verify and unknown-key errors, formatted failures, the compiled key document, a trusted key's id match). Their neighbours, such as PublishedKeyList, PublishedKeys and ReadPublicKeyFile, are UpperCamel. The error-kind sentinels use an Err prefix instead of the k prefix we use for constants. I want every public name to follow the project's style so callers and readers stop guessing the spelling. Behaviour, error texts and error kinds must stay exactly as they are.

Today the archive namespace exposes a mix of spellings. The header declares ReadPublicKeyFile, PublishedKeyList and PublishedKeys in UpperCamel. Right beside them sit parsePublishedKeyList and verifySig, and TrustedKey has a member matches. The error header has doesNotVerify, failf and unknownKey, plus the two sentinels ErrDoesNotVerify and ErrUnknownKey. The key tests also call publishedKeysDocument, which is declared somewhere else. Every caller therefore has to remember which helper happens to be lowercase. The sentinels read like a different language's convention next to our k-prefixed constants.

The fix is a plain rename. The functions become UpperCamel: ParsePublishedKeyList, VerifySig, Failf, DoesNotVerify, UnknownKey, PublishedKeysDocument and TrustedKey::Matches. The sentinels become kDoesNotVerify and kUnknownKey. I am not keeping the old spellings as aliases or forwarding wrappers. That would leave two names for each thing, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller I miss. Nothing about behaviour changes. The ErrorKind strings stay "archive does not verify" and "unknown signing key". Failf still formats with fmt and hands the message to DoesNotVerify. VerifySig keeps its signature and still decides the unknown key before it looks at the signature.

Comments need care because they name the old identifiers. One says "parsePublishedKeyList of the document compiled into the build". Others say "An error of kind ErrDoesNotVerify" and "of both kinds ErrUnknownKey and ErrDoesNotVerify". If I leave those stale, the next reader searches for names that no longer exist. I'll grep the headers and sources for each old spelling. The definitions in the .cc files need the same renames. So does PublishedKeysDocument's declaration and definition, wherever they live; I still need to look that up. There is one subtlety with the rename of unknownKey to UnknownKey. The namespace already has a struct UnknownKeyError, but the names differ, so there is no clash. I should still check that nothing else in the archive namespace is already called UnknownKey or DoesNotVerify.

Beyond this key test file, the callers include the verify tests, which use the sentinels in Is checks. The cli failure tests also call failf, doesNotVerify and unknownKey and build errors from both sentinels. While I am in the cli tests I'll bring their local naming into line too. The Json helper becomes JSONText, and Failure's stream() accessor becomes Destination(). That accessor change also touches the Failure class itself and its other users. The production code that classifies errors into exit statuses probably references the sentinels as well and needs the same treatment.

In this file the edits are mechanical. The PublishedKeyList document test calls ParsePublishedKeyList for the good document, the error table, the malformed inputs and the empty list. It also checks that key-list errors are not of kind kDoesNotVerify. The compiled-document test compares PublishedKeysDocument() against the checked-in JSON. The VerifySig tests call VerifySig and check both sentinels on the unknown-key error. The Failf test checks that the text, the kind and the wrapped kind all survive.

No new assertions are needed, because the point is that nothing observable moves. The existing expectations are what pin that down. They include the exact "archive does not verify: rows.jsonl line 3 is bad" text and the published key error messages. They also check that an unknown key is of both kinds, that its UnknownKeyError carries What and KeyID, and that Wrap keeps the kind. If all of those hold under the new names, the rename is faithful. A full build of all targets confirms no caller still uses an old spelling.